The 1000 ms upper limit on the simulated USB latency is defined separately in more than one place, in this file and in the CLI code. The Python-facing open options now also take a latency and need the same bound. Every place should share one definition of the limit so they cannot drift apart.

This file has its own `kMaxSimUsbLatencyMs` set to 1000.0. `ParseLatencyMs` uses it to reject a `--sim-usb-latency` value above the limit, after a regex that admits only digits with an optional point. The CLI namespace has an identical constant. Sensor's `CheckOpenOptions` now has to validate `usb_latency_ms` against the same bound, so a third copy would be needed. The limit is a property of the simulated card, so it belongs with `SimulatedBenchOptions` in the simbench header rather than in either front end. I move it there as an inline constexpr in `talvix::simbench` and drop the local constant here and in the CLI header.

Here the only change is to refer to `simbench::kMaxSimUsbLatencyMs`. That assumes the simbench header is already reachable from this file; I still need to check its includes. Behaviour stays the same: exactly 1000 passes, anything above fails. A test should pin down that 1000 parses and 1000.1 is rejected in every front end.